Changing the graph choice in one of the main window's graph combo boxes redraws the session graph, and the redraw then moves keyboard focus to the activity list. The user loses their place in the combo box they were working with. After such a choice, focus should stay where the user left it.

Right now `draw` always ends by calling `focusActivityList(pane)`, whatever happened before it. That holds for the success path and for the fall-through that calls `note(pane)` for unrecorded data. `showSessionGraph` passes straight through to `draw`, so every caller gets the focus jump. That is fine when the user picked an activity from the list. It is wrong when the redraw comes from `storeGraphChoice`, where the user is still in a QComboBox. I could make callers restore focus themselves afterwards, but that fights the redraw. I'd rather have the caller say what it wants: a `FocusAfter` parameter with `ActivityList` and `Kept`, passed through `showSessionGraph` into `draw`. Only `ActivityList` calls `focusActivityList`.

Every existing caller of `showSessionGraph` needs an explicit value. Most probably want `ActivityList`, and I still need to check them. The frmMain graph-choice handler switches to calling `sessionview::showSessionGraph(sessionPane(), …, FocusAfter::Kept)` directly. Early exits stay as they are: `key <= 0` returns before anything happens, and an empty activity returns from `draw` before reaching `focusActivityList`, so focus is untouched there. A test should check that a combo-box change keeps focus on the combo box. It should also check that an activity-list selection still focuses the list, including the no-recorded-data case.